Some dialog tests are harder to follow than they should be. The settings-and-advanced-dialog test picks how to close the dialog (Exit button, Escape, or the window's close) from a running counter. Which close path a format gets therefore depends on its place in the loop, and reordering or adding a format silently reshuffles coverage. The out-of-range-values test relies on a scope ending to write its INI file. A small one-use button helper and a wordy comment add indirection. Each test should show plainly what it does and which case it covers.

Today settingsAndAdvancedDialog loops over pairs of a format id and an lx flag. A local counter, closing, starts at zero and is bumped on the last of three if-statements. Its value mod 3 decides whether the test clicks exitButton, sends Escape to h.dlg, or calls h.dlg.close(). The mapping between a format and its closing path exists only through the position of that format in the initializer list. Anyone reading a failure for one format has to count entries to learn how the dialog was closed. If a format is inserted, every later entry moves to a different close path without anything in the test saying so.

I want to key the choice on the format id itself, using format % 3. The loop variable is already in scope, so the counter goes away. A short comment on each branch can list the ids that reach it: 0, 6, 9 for Exit; 1, 4, 7, 10 for Escape; 2, 8 for close. The one thing to check is that the ids in the list still cover all three residues. They do, because 0, 1 and 2 are all present, so every close path is still run at least once. Then QVERIFY(!h.dlg.isVisible()) and the settings reload still apply after each of them. The split is no longer even thirds, but that does not matter for what the test checks.

The Press helper wraps findChild<QAbstractButton*>(name)->click(). It is used only inside this one test, and it hides the fact that the lookup is by object name on a QAbstractButton. I'd rather write the lookup out at each call. That keeps the file's free functions to the Harness, and a reader sees directly which button is pressed. The comment on resetButton, saying a disabled button ignores the click, stays next to the call, where it explains the lx-dependent expectation of 0 versus -150.

In storedValuesOutOfRange, a QSettings is opened inside a nested block so that its destructor flushes the raw values before CSettingsStore reads the same file. That works, but it is implicit: the braces look decorative unless you know QSettings writes on destruction. I'll drop the block and call raw.sync() explicitly after the writes. I'll then hand raw.fileName() to CSettingsStore, which removes the separate ini string. raw stays alive until the end of the function. Since nothing writes to it after the sync, it has nothing left to flush, and the store reads what was just written. The expected replacement values in the QCOMPARE do not change.

The Harness comment currently speaks of a harness answering file dialogs and recording message boxes across two lines. A single line saying it is one dialog over a fresh folder and settings file that answers its own prompts says the same thing more briefly.

Nothing here changes production code, so the tests should keep passing with the same expectations. What the edited tests must still pin down is the following. Every one of the three close paths saves the settings. The advanced dialog keeps -150 after Cancel. Reset centres the slider only when the option is enabled. Out-of-range stored values are replaced on load. The command tests elsewhere are being moved off changing the process working directory toward explicit paths in the same spirit, so these tests should also avoid hidden state and order-dependent setup.